The rule that names a track's lyrics file ("ARTIST - TITLE.lrc") sits with the lyric parsing and formatting code, but the lyrics fetcher needs the same name as the player. It should be a shared helper, with names unchanged, so fetched files land where the player looks.

Today `LyricFileName` lives beside `ShownLyricText` and `FormatLyrics`, in the module that parses LRC text. It replaces "/", "\", characters below 0x20 and 0x7F with "_". It then chops the "ARTIST - TITLE" base until its UTF-8 size is at most 255 − 4 bytes, dropping a high surrogate left dangling at the end so no character is split. Finally it appends ".lrc". Naming a file has nothing to do with parsing lyrics. A fetcher that only downloads and saves text should not have to depend on the parser just to get this name. So I move the declaration, with its comment unchanged, into the general header next to `DisplayName` and `FormatLength`. The body goes into that header's source file.

The function's behaviour must not change, or the player would stop finding files saved under the old names. Existing tests of it probably only need their include updated, and I still need to check every caller's include. For the fetcher's tests I am extending the local test HTTP server with a mode where a handler gets each request's target and headers and returns a status, body and content type. That lets a test serve JSON answers and check the file that results. Those tests should pin the separator replacement, the byte cut that keeps multibyte characters and surrogate pairs whole, and the ".lrc" suffix.